The report's object-description fields (structure, element, line, operator, instrument, test date, notes) only have Russian labels. So a report or dialog made in the English interface still shows Russian field names next to English text. These labels should follow the chosen interface language, and the command-line keys should stay as they are.

Today each entry in kObjectFields pairs a --meta KEY with a single Russian Label, and the report and its dialog print that label no matter what language is active. The rest of the report text is being made language-aware through an InLanguage(language, russian, english) helper, with the language carried on the report or summary context. These field labels are the remaining fixed Russian strings in this header. I'm adding an EnglishLabel beside Label and a LabelIn(Language) accessor that defers to InLanguage. That keeps the table as one constexpr array with both languages side by side, so a field's two labels are written in the same entry. A separate English table would be easy to let drift out of sync.

The Key stays untouched, because it is the karvelo-cli interface name and not display text. Label keeps its meaning as the Russian text, so existing readers still compile. Next I need to find where Label is printed, probably the value-ordering code just below and the dialog, and switch those places to LabelIn with the report's language. A test should check that every field gives its Russian label by default and its English label, such as "Test date", under English.